Three things in the shell file list's views are wrong. A list that has just been opened or clicked into draws a focus frame around its first item (".."), which file windows don't do unless the keyboard moved the focus there. In the icon view, long names under the icons get cut short when they should wrap over the lines available. And switching back to the details view leaves the columns that reappear without their share of the width. The views should show whole names and fit the window, the way a file window does.

The name delegate's initStyleOption currently defers to QStyledItemDelegate and then only dims items whose kCheckStateRole reports ssDisabled. That means State_HasFocus passes through unchanged, so the current index gets framed even when the focus arrived by opening or clicking. The fix is to clear State_HasFocus unless State_KeyboardFocusChange is also set. That keeps the frame during keyboard navigation and drops it otherwise. I prefer this to moving or clearing the current index, because doing that would change selection behaviour.

For the icon view, Qt's wrapping only breaks text at spaces. A name like a_rather_long_clip_name.avi has no spaces, so it gets elided instead of wrapped. I'll do this only when WrapText is set and decorationPosition is Top, so the report view is left alone. In that case I pass the text through NavBreakLongWords from nav_item_text.h, using the option's font metrics and a width. The width is the rect's width minus twice the style's PM_FocusFrameHMargin plus one, which is probably close to the margin Qt itself subtracts. Some callers hand the delegate an option whose rect isn't valid yet, so in that case I fall back to the decoration size's width.

ShowViewStyle unhides columns 1 and up when the style is report, but it never resizes them. So I call AutoSize right after those columns change visibility.

The tests should put files with long and short names into the icon view and check that each delegate sizeHint fits inside the grid cell in both width and height. They should also check that the report columns fit the window.